Decoding an SNMP message accepts numbers wider than 32 bits and silently turns them into different numbers. A value encoded as 2^32 + 1 comes back as 1. An answer that reported channel 2^32 + 1 and DHCP 2^32 + 1 was read as channel 1 and DHCP on, and `set --rts` then wrote those values back to the access point. SNMPv1 numbers are 32 bits, so any message carrying a wider one should be refused as malformed rather than reinterpreted. This applies to every number in the message: version, request ID, error status, error index and each variable's value.

Right now `DecodeSnmpPdu` copies the datagram, hands it to net-snmp, and only afterwards looks at each variable. For INTEGER it rejects values outside INT32_MIN..INT32_MAX. For Counter, Gauge and TimeTicks it rejects anything above 0xFFFFFFFF. Those checks look reasonable, but net-snmp reads numbers of up to 64 bits and keeps only the low 32. By the time the value reaches `pVar->val.integer`, 2^32 + 1 has already become 1 and passes both checks. The request ID, error status, error index and version are not checked at all. Once parsing is done, nothing distinguishes a wrapped number from a real one. Only the encoding shows it.

So the check has to happen on the bytes, before net-snmp parses them. I will walk the BER elements of a copy of the buffer, because the walk may rewrite a tag. I will let net-snmp's own `asn_parse_header` read each tag and length, so that lengths are understood exactly as the real parser will understand them. A hand-written length decoder could disagree with it. Calling `asn_parse_int` and friends to validate would not help, because they truncate the same way. Patching net-snmp is out of reach.

The rules per number are these:
- A signed INTEGER fits if its contents are at most 4 octets. This deliberately refuses 1 padded to five octets, along with 2^32 − 1 and anything wider.
- An unsigned Counter, Gauge or TimeTicks fits in at most 4 octets whose first byte does not have the high bit set, so a negative-looking Counter is refused.
- An unsigned value also fits in exactly 5 octets whose first byte is 0, which is how 0xFFFFFFFF is encoded.
- Zero-length contents pass.

For constructed types I recurse into the contents. Anything else is skipped by its length.

There are several edge cases. Opaque is tagged as application data, and `asn_parse_header` looks inside it for special types. Its contents are not ours to interpret, so I retag it as OCTET STRING on the copy before reading the header. Recursion is capped at a depth of 8, well past message, PDU, variable list and variable, so a hostile nesting cannot run the stack down. After each header I check that the header length and content length together stay within what remains. At depth 0 I stop after the first element, because net-snmp leaves anything following the message unread and the walk should match. The header parser may log complaints, so I call `TakeSnmpLog()` after the walk whatever it returns, so nothing leaks into the next caller's log. The walk runs under the same library mutex as the decode.

Once the walk guarantees every number fits, the range checks in the variable switch are dead. I will drop them and leave a comment saying the encoding was already checked. The Counter, Gauge and TimeTicks path still masks with 0xFFFFFFFF before storing into `var.nInteger`.

Tests need hand-built messages, because net-snmp's encoder never writes a number wider than necessary. The cases should accept INT32_MAX and INT32_MIN in four octets and a Gauge of 0xFFFFFFFF in five. They should refuse INTEGER 2^32 + 1, 1 in five octets, 2^32 − 1, eight- and nine-octet integers, Gauge 2^32 + 1, and a negative Counter. A wide request ID should be refused the same way. An end-to-end test can proxy the simulator and swap the channel and DHCP values for five-octet integers. It should confirm that the read fails and that a `set` writes nothing, with the access point's settings unchanged afterwards.